The ResampleCounts tests are split across several small tests that repeat the same setup. One test checks bin times across a table of lengths. Two more tests rerun the 120-minute and 115-minute cases to check bin counts and temperature. The GapDetection test is a run of separate one-line assertions. Together with the other report test files, these tests should become table-driven. Each case of the partial-bin table should also check its bins' counts and temperature. Coverage must stay the same and the file should be shorter and easier to extend.

PartialBinTable currently loops over a named `Case` struct with T, expected T and expected result. It checks the returned last-bin index and each bin's RecordTime. It also asserts `result == expect_T / 30 - 1`, which only repeats the explicit `expect_result` column. WholeBinsCollectTheirRecords separately runs T = 120 and checks four things: channel 0 of every bin is 300, temperature is 250, channel 5 holds the sum of record indices, and `RecordCounts(0, kChannelCount)` is 0. KeptPartialBinIsScaled runs T = 115 and checks that the last bin is 292 and the one before it is 300. Both of these re-run cases already in the table.

I want the table to carry one more column, the expected channel-0 count of the last bin. Whole bins always collect 300, which is 30 records of 10 counts. A kept partial bin of 25 records comes to 292 after scaling by about 1.1667. The loop then checks RecordTime, a temperature of 250 and channel 0 for every bin up to `result`. It uses `last_bin_counts` for the final bin and 300 for the others. This covers the 120 and 115 checks inside the table. It also adds coverage: the T = 110 case, trimmed to 90, should have 300 in its last bin. The T = 25 case, rounded up to 30, should have a single scaled bin of 292. For T = 20, `result` is -1, so the loop body never runs and the 0 in that row is never read. I'll still fill it in so the row is complete.

The channel-5 index sum fits no table column because only the 120-minute case pins it. I'll keep it in the same test body after the loop, with its comment. I'll also write `30 * 30 * b` as `900 * b`. The `RecordCounts(0, kChannelCount) == 0` check moves with it. I considered a separate test, but one fixture per case is the point of this cleanup. An anonymous struct local to the test is enough, so the named `Case` at namespace scope can go.

GapDetection gets the same treatment. I'll use a table of minute vectors and expected booleans. The last-index argument is derived as `size() - 1`, which matches every literal index the old calls passed. Those were 8, 5, 3, 3, 3 and 0, each one less than the vector's length, so the inputs are unchanged. The single-element {3} case gives index 0, as before. Streaming the vector's last minute into the failure message is enough to tell the rows apart. The comment on the 15-second row can explain that the first interval is one minute.

The other report test files are getting the same sweep. They share `kDeg` from reports_test, build plates with a shared `MakePlate` helper and fold small tests into case tables. Nothing in this file depends on those changes, and ResampleCounts itself stays as it is.

What the tests should pin down stays the same: trimming or rounding T to a bin boundary, the returned last-bin index, bin end times, whole-bin sums, scaling of a kept partial bin, last-positive temperature, and gap detection, including a step back. No expected value changes. If `SCOPED_TRACE(c.T)` identifies a failing row, the consolidation loses no diagnostic detail.